Two things go wrong when loading a reference animation. Model bones that match no biped class stay unpaired even when the reference animation has a bone with exactly the same name, so users must type every such pairing by hand. And a reference node at or past the blend offset gets written into the grid as if it were a partner, where it reads as a "blend with rest pose" value. The user should be able to pair such bones by name with `--pair-same-names`, and out-of-reach partners should be reported instead of stored wrongly.

Today PairSkeletons walks the reference nodes for each model row. It takes the first node whose boneClass matches and stores its index j in result.partner without any check. In the grid, a NODES value of BLEND_OFFSET or more means "mix with the model's rest pose". So a reference node whose index reaches that offset cannot be named as a partner, and storing it silently turns the row into a blend. I record such a model row in a new beyondNodes list and break without storing anything. The dialog can then tell the user. Refusing to load is too harsh, and so is clamping the index, because the rest of the pairing is still good.

For pairing by name I add a separate SameNamePartners pass rather than folding it into PairSkeletons. The caller can then apply it only when asked, after the class pairing has been written to the grid. It only fills rows whose grid NODES is still 0, which I take to mean not yet paired. It starts at row 1, probably because 0 is a real partner for the root. It clamps rows to rowCount, the model size and the grid size. It searches only reference nodes below BLEND_OFFSET, and it returns -1 for every row it leaves alone. I still need to check that SetPartners ignores -1 entries. A test should pin down that a 72-node model gets 72 rows and that Bone65 pairs by name to reference node 4, with bone scale 0.5.